The test helper that steers the fake USB library is clumsy to use. It has two separate install calls, one for the full library and one for the partial library. A test also has to set the mode and the answer bytes in two calls, and each call rewrites the control file. I want one install call, and I want one call that sets mode and bytes together, so tests read more simply and the control file is written once per case.

Today FakeZorvadevControl keeps bytes_ and mode_ as members. SetBytes and SetMode each update one of them and then call WriteControl, so every test case writes the control file twice before GetSpecStatus runs. Install and InstallPartial differ only in which library they copy, since the partial one lacks GetSpecStatus. I am folding them into Install(directory, partial = false). That way existing full-install callers stay unchanged, and the partial callers in this poll test and in the UsbLibrary test pass true. I am replacing the two setters with a const Set(mode, bytes) that writes the file directly. That removes the cached members and WriteControl.

The mode enum gets char values, the letter the control file starts with, so Set can write the mode by casting it. The library's parser probably needs a check to confirm it expects those exact letters. Because Count('o') also reads 'o', I should confirm that the control file and the counts file stay separate. The existing table-driven case should still show each mode and each byte string reaching PollPrinter, with the open and close counts reset per case.